Restarting a board through plug-and-play can crash the driver. Each start throws away the board's DSP host port and builds a new one. Other threads use that port at any time: a client setting gain, or the debug memory and register requests. If one of them is in the middle of a command when the start replaces the port, it ends up using a deleted object. A start must replace the port only after every other user has finished with the old one. A user that is waiting on a command must be released promptly so the start does not hang. If no new port can be allocated, the start should fail cleanly.

Today RenewProtocolManager deletes m_protocolManager and allocates a new one with no synchronisation. OnStart calls it and ignores the result. Meanwhile the command handler's request paths take GetProtocolManager() as a raw pointer and use it across their whole body, as do HeldForLateAnswer, Invalidate and the start helpers. A command record on another thread can therefore still be inside CheckDspRange, Reset, or a wait for a DSP answer when the pointer is deleted under it. The constructor allocates the first manager just as freely. The problem can appear on any start, since even the first one replaces the manager the constructor allocated.

An ERESOURCE or a plain lock held around each use would not work. A holder can be blocked waiting for the DSP to answer, and RenewProtocolManager would have to wait behind it for as long as that takes. What I want is a count of holds, kept under a spin lock so it works at any level up to DISPATCH_LEVEL. RenewProtocolManager swaps in the fresh manager under the lock and moves the current hold count onto a "retiring" manager. It then calls Invalidate on the old manager, which completes every command that manager still holds, so waiting holders return at once. After that it waits on a notification event until the retiring count reaches zero. Only then does it delete the old manager. A hold taken after the swap lands on the fresh manager. DereferenceProtocolManager tells which count to decrement by comparing the pointer with m_retiringProtocolManager. The holder that gives back the last retiring hold sets the event. A scoped ProtocolManagerReference in the header wraps Reference and Dereference, so no early-return path can leak a hold.

Edge cases. If no old manager exists, the function returns after the swap. If the old manager has no holds, the function skips the wait. The event is cleared under the lock before anyone could set it, so a stale signal from an earlier renewal cannot release the wait early. If allocating the fresh manager fails, the old one stays in place and STATUS_INSUFFICIENT_RESOURCES is returned. OnStart now checks that status, invalidates, and returns it. Renewals run only on the plug-and-play thread, so one retiring slot is enough.

The plug-and-play thread itself must not hold a reference while it renews, or the wait would deadlock on its own hold. It may keep the bare pointer, because it is the only thread that replaces the manager. OnStart keeps using m_protocolManager directly, and I'll note that rule in the accessor's comment. Invalidate, StartTester and StartTheDSPAndFPGA still take short scoped references, because those paths can also run from other threads. In StartTheDSPAndFPGA I'll move the SDI clock word write (offsets 60 and 64 of the capture performance record, written to DSP address 36) inside the same hold as Start. That way both calls see the same manager, and the shared failure check still invalidates on either error.

Every GetProtocolManager use in the command handler becomes a ProtocolManagerReference: memory read and write, register read and write, waiting for an interrupt, reset, and HeldForLateAnswer. Other callers elsewhere, such as pin and gain paths, probably need the same treatment and should be searched for.

A test should cover several cases. First, a thread that holds a reference while a renewal runs: the renewal blocks until the thread releases, and only then is the old manager deleted. Second, a holder blocked on a command is released by the old manager's invalidation, so the renewal completes. Third, a reference taken during the wait gets the fresh manager. Fourth, a renewal with no holds returns at once. Fifth, a failed allocation leaves the old manager in place and makes OnStart fail with STATUS_INSUFFICIENT_RESOURCES.